Each module that has AVX or AVX2 kernels keeps its own switch and its own processor check, so tests and fuzzers have to know which switch each library uses. I want one shared way to detect CPU features and to force the portable kernels everywhere, so that every kernel choice follows it.

Today this file keeps a file-local atomic gSimdEnabled and exposes setSimdKernelsEnabled. simdKernelsAvailable caches __builtin_cpu_supports("avx2") under LETTERPAD_VIMAGE_X86 and returns false elsewhere, and useSimdKernels ANDs the switch with that check. The vector math code has the same pattern with its own gVectorKernels and setVectorKernelsEnabled, and the permute code borrows that switch. So whether the portable path is forced depends on which toggle a caller happens to flip. The vImage fuzzer only flips the vImage switch.

I'll reduce useSimdKernels to asking the shared dispatcher whether the avx2 extension may be used, cpu::kernelsUse(Extension::avx2). The atomic and both helper functions come out of this file. I won't keep a local wrapper around the shared switch, because a single source of truth is the whole point. The sense of the fuzzer's mode bit flips: it used to enable SIMD when the bit was clear, and now it forces the portable kernels when the bit is set. That keeps the same behaviour. Callers of the old setters, including the fuzzer and the tests, need updating, and the declarations in vimage_internal.h probably need removing. I still need to check how the dispatcher answers on non-x86 builds, since this file used to return false there through the LETTERPAD_VIMAGE_X86 guard. A test should pin down that, while the portable kernels are forced, useSimdKernels returns false, and that the SIMD and portable paths give identical results.